Secure ripping uses a homegrown reader that re-reads blocks until two reads agree. It is weak at spotting drive errors and jitter. Secure mode should run on libcdio-paranoia, with its reads still going through the open drive handle, so that re-read counts and unreadable sectors still show up in the rip log.

Today the only way to read sectors by handle is ReadCDAudioLBA. It takes a TTrackBuf request record. The drive object behind a handle is kept in the library's Drives vector, and nothing outside can reach it. The new paranoia reader needs two things. It has to know which drive a handle points to, so it can ask the backend for its libcdio source and driver. Its read callback also needs raw sector reads into a plain buffer. So I'm adding AkripDrive, which looks the handle up under the library mutex. It returns null when the handle is not open, when there are no drives, or when the drive index is out of range. I'm also adding AkripReadSectors, which goes through OnHandle and calls drive.ReadAudio.

AkripReadSectors should reject a count of zero or less, a negative lba, or a null out with ALERR_INVPARM. A read that fails sets ALERR_READ, so GetAspiLibError still reports it. The function returns a bool so paranoia's callback can turn a failure into -1. The secure-rip test should move to a real image drive, so that both the paranoia path and these reads are exercised through libcdio.